When a value the person commits makes the form's conditions show or hide a page, nothing tells them. The page list changes silently, so someone using a screen reader does not learn that a page appeared or went away. Each such commit should give one notice. A page now shown is named by its number among the shown pages, the count of shown pages, and its title. A page now hidden is named by its title. Every page that one commit changes is told together. Opening a form tells nothing, and neither does a commit that changes no page.

Today `CPageControls::EvaluatePageVisibility` runs through the form's pages and evaluates each page's visible condition. When any result differs from `IsVisible()` it asks the navigator to rebuild the page list, and it stores the result with `SetVisibleState`. Beyond that it only sets the navigator active and evaluates page printability. A sighted user sees the page tabs change. A screen reader user gets no signal, and may never find out that a "Remedial plan" page now exists after they typed a mark.

I will record which pages actually turned. I compare the freshly evaluated result with the page's previous `GetVisibleState()`, because that stored state is what flips. The existing `changed` flag compares with `IsVisible()` instead, and that may not be the same thing, so I leave that flag alone for the navigator. I take the page numbers and the shown count only after the loop has stored every new state. If I took them inside the loop, a page shown early in the loop would get a number that ignores pages shown later in the same commit. The test case that shows both p2 and p3 at once, told as 2 of 3 and 3 of 3, pins this down. All turned pages go out in a single call to the frame, so one commit becomes one notice rather than several that cut each other off. The shell host then joins the per-page texts with "; ", using `PageShownText` and `PageHiddenText` in `CStatusNotice`.

Visibility is also evaluated when a form opens, and nothing should be told then. Rather than guess from state, I give the method an explicit parameter: `Pages::Tell` for a commit and a quiet value otherwise. I still need to go through every caller and decide which value it passes. I also skip telling while the document is printing, since a print walks the records and would otherwise announce pages the person never touched. The page title can be empty, so I use `GetTitleOrId()` and reuse it in `CreatePageControls`, which already did the same fallback inline.

In this test file, the `type` lambda in the school report test clicks into a field, selects all, deletes, types and leaves the control. The new test needs exactly that, so I move it into a protected fixture method `Type`. `ASSERT_NE` inside it still works, because the method returns void.

The test builds the leave request with a rewrite hook that adds visible conditions on pages p2 and p3: shown while `days` is greater than 5 and greater than 3 respectively. The default of ten days shows all three pages. The test asserts that count and that opening told nothing. Then, clearing `frame.pagesShown` before each commit, it checks the following. Typing 4 hides p2 alone. Typing 2 hides p3. Committing the employee name tells nothing. Typing 6 shows both pages in one entry. Typing 7 tells nothing, because no page turns. The entry format, with a "+number/count title" or "-title" part per page joined by "|", probably comes from how the fake frame records the call, and I should confirm it there.

Alongside this, the spoken-frame test should cover the wording of the two new notice texts, "Page 2 of 2: Remedial plan" and "Page hidden: Remedial plan", next to the print progress texts. The fake frame needs a `pagesShown` log.